The chart view's paint sequence exists twice. Our test helper hand-codes its own copy: init, graph frame, axes, readout, title, the red data curve, the magenta converged line and the blue restart ticks. The window code presumably paints through its own path. The chart tests, the screenshot demo and the paint benchmark therefore exercise the helper's copy, not what users see. The two can drift apart without any test noticing. The sample unit should be drawn by the same paint code the chart view uses, so that tests and tools measure and check the real thing.

Today the helper turns a `TSampleUnit` into a fixed series of `TChart` calls. It starts with `ChartInit` and `ChartStartGraph` with hard-coded margins. For a unit it then sets the "Frame" and "Temps (mn)" axes scaled to `FramesExpected` and `YMax`, the readout, a bold title, and the point array in red. It draws a magenta vertical line at `ConvergedX` when that is not negative, and short blue ticks up to a tenth of `YMax` at each restart frame, then finishes. None of this is shared with the window code. A test built on it only proves the helper agrees with itself.

The fix is to let the window layer own the sequence. It takes a plain description of what to draw: title, captions, axis maxima, a pointer to the points, an optional converged x and the restart frames. The helper then shrinks to two things. `SamplePicture` maps a sample unit onto a `window::TChartPicture`, and `PaintUnitChart` forwards to `window::PaintChart`. I prefer this to keeping `PaintUnitChart` as the entry point everywhere. The demo and the benchmark want to build the picture once and repaint it, and the benchmark should not time the conversion. So they call `SamplePicture` once and then `PaintChart` directly, and I keep `PaintUnitChart` only as a thin wrapper for the tests that already use it.

The mapping has a few details to get right. `ConvergedX` uses a negative value to mean "not converged", so I set the optional only when it is at or above zero; otherwise a bogus line would appear at a negative frame. `XMax` needs the same float cast as before. `Points` is held by pointer, so the picture must not outlive the unit. In the benchmark the unit and the picture are both locals of `main`, which is fine. With no unit, the helper must still produce the blank chart, so it passes a null picture rather than an empty one. The captions "Frame" and "Temps (mn)" move into the helper, since the picture carries them now.

Existing chart tests that go through `PaintUnitChart` should keep passing. That is the main evidence the shared routine reproduces the old sequence. The new chart view tests should pin down several cases: a blank chart when there is no unit; the magenta line present only when a converged x is set; restart ticks at the right columns and heights; and the blue data pixels matching the frame and minutes array.